The 32-bit DIB section setup, a hand-filled BITMAPINFO plus a CreateDIBSection call, is copied across the layered paint path, the render engine's bitmap generation and several test helpers. The copies drift: some are top-down, some bottom-up, one also sets biSizeImage. Every place should build these surfaces through the one shared helper, keeping the orientation each one needs today.

In PaintLayered, the background bitmap comes from a locally built BITMAPINFO: width and height taken from szClient, height positive (so bottom-up), 32 bits per pixel, BI_RGB, passed to CreateDIBSection on m_hDcPaint. RenderBlend::CreateDib32 already exists but always makes a top-down DIB. The layered path and GenerateBitmap both depend on bottom-up rows, so they can't call it as it stands. Flipping them to top-down would invert what the layered window and the generated bitmap copy see. So I'll add a bTopDown parameter that defaults to true. Existing callers and the test helpers (DibSurface, AddSolidImage, MakeStrip), which already use top-down, keep their behaviour, and the two bottom-up sites pass false.

Here I include UIRenderBlend.h and pass szClient.cx, szClient.cy, &pBits and false. One behaviour differs: CreateDib32 returns null for a non-positive size. In that case m_hbmpBackground is null and the existing null guard skips painting. GenerateBitmap also loses its explicit biSizeImage, which BI_RGB doesn't need. Tests should confirm that layered output and generated bitmaps keep their row order.